Several wizard dialogs, including the advanced volume, schema file, member page, RAID6 settings and disk-image chain dialogs, each override exec just to call their own Init before showing. Every new dialog has to repeat this, and a dialog that forgets shows stale or empty controls. Showing any dialog should always refresh its controls from its controller first, without each class having to remember to do so.

Right now CAdvancedVolume, COpenSchemaFile, CMemberPage<Page>, CRAID6Settings and CChainDskImgsDlg each declare a non-virtual Init and an exec override whose body is the same two lines: call Init, then return QDialog::exec(). The behaviour is correct, but the boilerplate is duplicated five times, and nothing makes a new CDvDialog subclass do the same. I want the rule "every showing starts with Init" to belong to the base class. So CDvDialog gets an exec override that calls Init and then QDialog::exec, plus a virtual Init with an empty default. Dialogs with nothing to prepare need no change. The five subclasses drop their exec overrides and mark Init as override. Marking it override also makes the compiler reject any signature mismatch that would otherwise quietly hide the base hook.

I am keeping the hook on exec instead of moving it to showEvent, because that is where the code already runs it. It means modeless show() still skips Init, as it does today. Some callers probably invoke Init directly, or set state such as SetVhd or SetRotation before exec, and that order is unchanged. Other CDvDialog subclasses that define their own Init or exec still need a look: an Init that was never meant to run on exec would now be called. A test should check that calling exec on each of these dialogs runs Init first, so that back is reset and the controls are written, and that a subclass with no Init shows normally.